Our custom edit control has no context menu. Right-clicking it does nothing, and the keyboard shortcuts people expect (the Apps key, Shift+F10) do nothing either. The stock Windows edit control offers Undo, Cut, Copy, Paste, Delete and Select All in that situation, and users reach for it constantly, especially on read-only fields where copying is the only thing they can do. Please give the control that standard menu, from the mouse and from the keyboard. Items should be enabled only when they make sense for the current text, selection, clipboard and read-only or password state.

Right now the control's message handler covers keys, characters, left-button tracking, capture loss and timers. Nothing handles the right button or WM_CONTEXTMENU, so a right-click falls through and no menu appears. In OnKeyDown the switch returns in its default branch, which means VK_APPS is swallowed. Shift+F10 comes in as WM_SYSKEYDOWN because F10 is a system key, and the control does not look at that message at all. The missing feature is therefore a handler and a menu builder, not a bug in code that already exists.

I want every entry point to go through WM_CONTEXTMENU and have one private routine build the menu. Right-button-up converts the client point to screen coordinates and sends WM_CONTEXTMENU. VK_APPS and Shift+F10 send it with (-1, -1), the standard keyboard convention. This mirrors how DefWindowProc produces WM_CONTEXTMENU for other windows. A parent, or anyone who sends the message directly, then gets the same behaviour. Shift+F10 can arrive as WM_SYSKEYDOWN, so I check for F10 with Shift down and Alt up, send the message, and return 0. Any other system key still goes to DefWindowProc so menu-bar activation keeps working. I will also handle the F10+shift case in OnKeyDown in case it ever arrives as a plain keydown. Right-button-down should only take focus, matching the stock edit.

When the point is (-1, -1), I place the menu at the caret. The x comes from RowX for the caret row. The y is the bottom of that line, computed from m_format.top plus (row - m_firstRow + 1) times m_lineHeight, then converted to screen coordinates. The command IDs are the messages themselves: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. I run TrackPopupMenu with TPM_RETURNCMD and then send whichever message was chosen. That reuses the existing message handlers and avoids a second set of command IDs. Select All needs lParam -1, so EM_SETSEL gets its own case with (0, -1). A zero command means the menu was dismissed and nothing is sent.

Enabling rules are where the subtle cases sit. Anything that modifies text requires !ReadOnly(). Undo also needs m_buffer.CanUndo(). Cut and Copy need a selection, and both are disabled when m_passwordChar is set, since the stock control will not copy out of password fields. Delete needs a writable control and a selection, but not a non-password one. Paste depends on IsClipboardFormatAvailable(CF_TEXT). Select All is grayed when the text is empty or already fully selected.

The menu loop can end with the window destroyed, because a chosen command or the owner may tear it down. So after TrackPopupMenu returns I destroy the menu and check IsWindow before sending anything. Menu strings go through a MenuApi header I need to include, and the header file gets the private ContextMenu declaration.

The test should cover two paths. First, a right-click on a focused, writable edit with a selection, choosing Paste, which should replace the selection with the clipboard text. Second, the Apps key on a read-only edit with a selection. That case should record exactly which items are enabled: only Copy and Select All. Choosing Select All there should leave the whole text selected.